Arrow style names are the puzzle's code page 1250 text, but their files in the style folder need UTF-8 names on disk. An accented name like "Vékony nyíl" should be saved as a properly UTF-8-named .KST file. Files with UTF-8 names made by other programs should be listed back as the same code page text. Reading and deleting by name should reach the right file, so accented styles round-trip.

Style names come from the puzzle as code page 1250 bytes. The style folder's header comment says names become file names only when they stay inside the folder. It does not say how those bytes meet the file system, which expects UTF-8 names. If the bytes go into paths as they are, an accented name probably ends up as a malformed file name that other programs cannot show, and UTF-8 names made elsewhere would not list back as the puzzle's text. I want one clear rule, which I'll also write into the header comment: names are code page 1250 text, and their files carry them as UTF-8 names. That means converting to UTF-8 wherever WriteArrowStyle, ArrowStylePath and DeleteArrowStyle build a path, and converting back when ListArrowStyles reads a directory entry. Picture names and lexicon files face the same boundary and are being brought in line too.

The test should write "Vékony nyíl" and check that the UTF-8 bytes exist with the .KST extension. It should put a lowercase-extension "Dupán.kst" in place by hand, then expect both names listed in code page form, in name order rather than the order the test makes them. Each should read back with its content, and deleting one should leave the other.